When the program gets a command file ("-pf"/"-pfh" and a path) on a machine with no display, the commands in it never run, because command files only run once the window program's window is up. On a headless machine those commands should still run on the console. A command that needs a dialog should say so. A file that is refused should say why.

Today RunConsole sets console mode, installs the desktop associations, makes a new ISO document and prints the banner. It then builds the argument list and hands it to the request path, which knows nothing about command files. Command files are run only through the window program's startup action. The command-file side will gain NamesCommandFile and RunCommandFileOnConsole, and main will send a command file to RunConsole when there is no display. So right after the banner I check NamesCommandFile, run the file named by argv[2] through RunCommandFileOnConsole, finish the console line and set g_commandDone.

The run has to end the way every other console run does. That end is the closing code after the helper-mount event: it leaves the document tree to the process's end and returns result & 0xFF. I could copy that code into the new branch, but two copies would drift apart. So I move it into a function in an anonymous namespace, EndConsoleRun. It is declared before RunConsole and defined after it, and both paths call it.

A test should pin down a few things. A refused file or a stopped run returns -1, which masks to 255. A finished run, or one that ends with EXIT, returns 0.